When a simulated process in the mapping tests ends without releasing every image view it holds, those views outlive it. Their heap handles leak, and the shared mapping stays referenced as if the process still existed. A real process's views go away when it ends. The fake should behave the same so that multi-process scenarios, such as a creator refusing an image and going away, are modelled faithfully.

Today FakePlatform::Hold is static. It gives each SharedView a freshly allocated std::shared_ptr<Bytes> as its handle, and only ReleaseImage deletes that handle. If a test's simulated process is torn down with views still open, each handle is simply lost. The Bytes it points at then stay alive and shared with whatever else references them. Any check that a mapping disappears once nobody holds it probably can never pass for an abandoned view. The lost handles also show up as leaks.

I want the platform to own every handle it gives out, so Hold has to stop being static. It records each new handle in a held_ list. ReleaseImage removes its handle from that list with std::erase before deleting it, and the destructor deletes whatever remains, mirroring the OS unmapping views at process exit. Erasing before deleting matters, or a released view would be freed twice. std::erase needs C++20, so I need to check the build settings and includes. A test should pin down that a process which exits with a view still open no longer keeps the mapping alive in FakeSystem. It should also check that a released view is not freed a second time when the process goes away.